The kernel tests each repeat the same startup steps: setting the app names, bringing up a fake device, pointing the kernel's endpoint environment variables at it, and claiming the primary-instance run guard. The copies differ a little from test to test, and that is how they go out of step. The QML window kernel test should get this startup from one shared piece, like the other kernel tests do, so every test starts the kernel the same way.

Today TestQmlWindowKernel owns a FakeDevice in the PowerModule role. Its initTestCase calls TestSupport::setAppNames and starts the device listening. It then sets VELMO_DEVICE_HOST and VELMO_DEVICE_PORT, because the kernel reads its endpoints once, on first use, so the order matters. Only after that does it register the types and call runGuard().tryToRun(), since only the primary instance opens the device link. The file kernel test repeats part of this, and probably the other kernel tests do too. I want one KernelFlow member that does all of it through a single setUp(this, role) call. setUp returns a bool that I wrap in QVERIFY, so a failure still stops the test case. The device stays reachable through flow.device(). The file kernel test calls setUp(this) with no role: its fake dash listens but never speaks first. So the role needs a default.

In this file the work is small. I swap the fakedevice.h and runguard.h includes for kernelflow.h and replace the member with KernelFlow flow. setUp takes the role, and the wait becomes flow.device()->hasClient(). testsupport.h stays, because other parts of the file may still use it; that needs a look. FakeDevice::Role must still resolve through kernelflow.h. registerVelmoTypes stays after setUp, and so does the QML probe. The test keeps the same checks: the title reads "Оффлайн " before the link comes up, and a client connects within 10000 ms.